While a split plan search runs, the display sink is skipped whenever a mark is passed but the longest held prefix has not grown, so fewer calls arrive than marks passed. Every mark passed should reach the sink, matching the one-thread walk's regular reports.

Today SplitProgress::Examined works out the position from the longest held prefix and returns early when it is less than or equal to m_shown. A mark passed while the longest prefix stands still therefore never reaches the sink. In the test, eight marks are passed but only seven positions are recorded, with no second 60. Anything that hangs off ProgressChanged sees gaps, such as the stop-on-first-progress and failing sinks. The one-thread walk probably calls its sink every so many sets whatever the position, so the split path should do the same.

The fix is to skip only when the position is strictly below m_shown. I keep the guard rather than dropping it because marks can be passed out of order, and a late, smaller position must not move the bar back. Equal positions now go through.

The test should expect eight positions, 45, 50, 55, 60, 60, 65, 70, 75, while Sets() stays unchanged. The header and test comments that say the bar "moves" or "shows" should now say it "is given" a position.